Every spelling word the reader returns carries its own copy of the language string it is written in. A page can hold hundreds of thousands of words but only a few languages, so this wastes memory and copying. Each language should be kept once per read, with words referring to it.

Today SpellingWord holds a QString language, and pieceWords gets language() for every piece of prose it reads. Every word then stores that string, even though a page names only a few languages. My plan is for each word to hold an int index into a list of languages on the SpellingRun, with -1 where no language is named or the name is "". The run gains languageOf() so callers still get the string back. The reader looks up the current index only again after the language frames change. SpellingWords must now return the whole SpellingRun, not just the words vector, so the benchmark takes .words and the tests read names through the run.

Indices belong to one run. The stretch test can no longer rebase and merge words from separate runs into one vector, so it has to turn each run's words into text before joining them. In this fuzz target, taking the whole run lets me check that every word's index lies between -1 and the size of the language list, alongside the existing bounds checks on where words start and end.